The XMODEM/YMODEM header declares the transfer buffer, the file-header values, and the header parsing and time conversions. It also declares the retry counters and the line-string sender. ZMODEM uses all of these too, so it has to reach into the XMODEM/YMODEM subsystem for things that belong to neither protocol. Resetting state for tests means clearing a long list of separate globals by hand, and one is easy to miss. The shared transfer state should live in one place that both protocols depend on. What stays in XMODEM/YMODEM should be only its own state, resettable in one step.

Today the header exposes about twenty loose globals. These are transfer_buffer, files_left, bytes_left, file_header_length, name_override, name_prefix, file_mtime, receive_directory, first_header_pending, start_char, first_block_pending, attempts, eot_count, last_header_char, block_counter, last_was_cr, last_response and early_start. It also declares build_file_header, parse_file_header, entry_unix_time, unix_to_dos_time, set_received_file_time and send_line_string. xymodem_reset clears each variable with its own statement and memsets the buffer. Most of this is not XMODEM-specific. The header codec and time conversions serve the ZMODEM file offer too, and the block-error reporting sets attempts and last_response on carrier loss. ZMODEM therefore includes the xymodem header just to get shared infrastructure.

I plan to split this along ownership. The buffer, the header values, attempts, block_counter, last_response, last_was_cr and the header codec move to a transfer header. That is where file_header.cpp and the block-error reporting already move. They sit there as a TransferShared record with transfer_reset. This header then keeps only what the receiver and sender of XMODEM/YMODEM alone use: start_char, first_block_pending, eot_count, last_header_char and early_start. I group these in an XymodemState struct whose default member initialisers are the load-time values. start_char defaults to XY_NAK and early_start to -1, matching what the reset used to assign. xymodem_reset becomes transfer_reset() plus assigning a fresh XymodemState, and it keeps its tag_block_length = -1. Adding a field later then cannot drift out of the reset.

I could rename every use to xymodem_state.eot_count and so on, but that touches every function in the receiver and sender for no behavioural gain. Instead I export references bound to the record's fields under the old names. The transfer side does the same for its own fields. Callers keep compiling unchanged. The references are defined next to the record in a new header_block.cpp. That file also takes send_file_header and the zmodem_file_sender pointer out of file_header.cpp, because sending block 0 depends on wait_receiver_start and send_block, which are XMODEM machinery. send_line_string leaves this subsystem entirely. Its new home still needs a look. The frame include becomes core in the touched sources.

A few edge cases need care. The references are initialised at static-initialisation time from an object in the same translation unit, which is fine because binding a reference needs only the object's address. Any code reading these before main would already see the record's load-time values, since xymodem_state is constant-initialised from its default member initialisers. The file header code now bounds itself by FILE_HEADER_BYTES rather than sizeof transfer_buffer, since transfer_buffer becomes a reference to an array of TRANSFER_BUFFER_BYTES. The header text must still never read past the largest block. The magic 99 for a lost carrier becomes ATTEMPTS_CARRIER_LOST in the transfer code. The doc comment on last_response that mentioned 99 goes away with it, and I should check remaining readers of that value. LENGTH_UNKNOWN moves out of here too, and this header now includes the transfer header so existing includers still see it.

Other files need updating as well. The ZMODEM code should include the transfer header instead of this one wherever it only wanted shared state. Its own reset probably calls transfer_reset too. The "Public face" comment at the top must list the record and point to the transfer header for the shared parts. The send and receive lines should drop the names that moved.

For tests, xymodem_reset has to restore every field to its load-time value. start_char must be XY_NAK and early_start -1, with the shared buffer zeroed and the counts and names cleared. A test that dirties each field, resets, and checks this would pin the new one-step reset. build_file_header and parse_file_header tests should keep passing unchanged against the transfer header. They should include a header block without a NUL so that the FILE_HEADER_BYTES bound is exercised.